The "× as fast as the old text" figure in the scene 2 benchmark rows is noisy. It divides two medians that may come from frames under different machine load. The speed-up reported for the shader and particle paths should be stable from run to run, so comparisons can be trusted.

Right now the note on each drawn path's row is old.median divided by s.median. Each median is taken separately over seconds[0] and seconds[i]. If the machine's load drifts during a run, the two medians can land on frames drawn under different conditions, so the ratio wobbles more than either timing does. The comment I want to add says why: within one turn, the old-text frame and the new-path frame are drawn one after the other. Their per-turn ratio therefore cancels most of the load, and it is the figure that moves least. So I build a ratio for each n, seconds[0][n] / seconds[i][n], and report the median of those through Summarise.

This assumes seconds[0] and seconds[i] have the same length and are indexed by turn, which probably holds and is worth checking. The undrawn particle path still gets the "does not blend float targets" note. The ms columns keep their medians and minimums as they are. The text now says it is the median of the turns' ratios, so readers know what the figure means. A test should pin that a uniform load scaling on both series of a turn leaves the ratio unchanged.